When tarnel-convert works through a long file, the person at the terminal sees nothing until the report lines arrive. They cannot tell whether it is working or stuck. We want a live progress line on standard error: a bar, a percentage, the file being converted and how many files are done. It should appear only when standard error is a terminal, and it should be cleared before the report is written. Standard output, and any redirected or piped output, must stay free of carriage returns and escape codes so that scripts keep working.

Today the converter prints only final report lines such as "converted: <path>" and "cancelled: <path>" on standard output. The existing end-to-end tests capture those streams through pipes or files, so whatever I add must leave that captured output byte-for-byte unchanged. The progress display belongs on standard error, and only when isatty says that stream is a terminal.

I redraw the line in place. Each update starts with "\r\033[K" to return to the start of the line and erase it, then writes a bracketed bar, a percentage, a done/total counter and the file name, for example "0/1  a.wav ". When a file finishes, or the run ends, the program emits the same clear sequence so the line does not stay on screen or get mixed into the report. The run should end with "\r\033[K" as the last thing written to the terminal. A cancelled run should clear the line too, and I need to check the interrupt path in the converter for that.

I considered a flag to turn the bar on instead. But detecting a terminal needs no option, and pipes never get control bytes. Keeping the bar off standard output means "cli > file" with a terminal stderr still gives a clean report. The tricky case is exactly that mix: stderr on a tty while stdout is a file. So that is what the new test sets up.

For the test I use forkpty, so the child's stderr is a real pseudo-terminal. In the child I open a file and dup2 it onto fd 1, then exec the binary on a 60-second WAV converted to mp3. The parent reads the master until a read returns no data or fails with anything other than EINTR, retries on EINTR, and then waits for the child. It asserts a clean exit, then checks for the bar prefix, the "0/1  a.wav " counter and the trailing clear sequence. In the stdout file it checks that there is no '\r' and that "converted: " is present. The test needs the pty, fcntl, wait and unistd headers, and probably needs linking against libutil.